The list of installed editors the user chooses from is incomplete and fragile. Setups register editors in several ways, including registry values stored as expandable strings, and the walk has to recognise the programs the module already knows by file name. The same program reached under two paths (case, a short name, a redirected system folder) must appear once. Starting Windows 11's Notepad hands the file to a packaged app and the started process exits at once, so that exit must not count as the end of the edit. The walk must also survive failures of any call and leave no handles open.

Today the header offers ReadRegString for registry text, and the comparison of two paths as one file, SameFile, is a static helper inside the layer-script code. It opens both paths, compares volume serial and file index, and closes both. The installed-editor walk in editor/installed.cpp needs the same identity test to list each program once by file identity. Comparing pairs is wasteful there, because each candidate would be checked against every entry already listed. So I am splitting the check: IdentifyFile reads one path's volume and index into a small FileIdentity struct, and SameFile becomes two IdentifyFile calls and a comparison. Both go into the header. IdentifyFile also refuses a folder. An InstallLocation or a bare folder path can open as a directory, and a folder is no program.

Registration values such as DisplayIcon, InstallLocation, App Paths defaults and shell verb commands can be REG_EXPAND_SZ as well as REG_SZ. Silently dropping the expandable ones loses editors. I want a reader that accepts both, leaves the text unexpanded, and reports the type through *type. The caller then decides whether to expand, instead of ReadRegString choosing for everyone. The walk reads an unbounded number of keys, so I am capping it at 4,096 entries and saying so in the comment. It also reads each program's file to get a version resource.

For folder-only registrations, such as Sublime Text's InstallLocation with an icon that is not the program, the walk has to guess which executable in the folder is the editor. The rows in editor/profile.cpp already know the file names ("Code.exe", "gvim.exe" and so on). I am exposing them one by one through KnownProgramName(index), which returns NULL past the last. That is simpler than handing out the table itself.

IsRedirectedToApp already detects Image File Execution Options redirection. The run record, though, has no memory of it, so the wait treats the quick exit of notepad.exe as the edit finishing. I am adding a toApp flag to EditorRun, set at start, so that code watching the process end does nothing for such a run. The code that waits on the process and its quick-exit handling still needs a look so it honours the flag.

Tests should pin down each registration kind producing exactly one listed entry with the expected display name and path. That covers a per-user uninstall entry, the 64-bit view, a quoted InstallLocation, an icon with ",0", an unquoted verb command, App Paths, a JetBrains product-info.json and a VS Code derivative under another name. Scrivlet must come first and Notepad last. A fault-injection test should fail every call once, from then on, and short each string read. Under every fault the walk may list only entries that appear in the clean run, possibly named by file name. The handle count must come back unchanged.